The queue-run benchmark cannot be pointed at a secured server that uses its own certificates. Its temporary home starts with fresh settings, so there is no way to tell the engine which certificates to trust, and those runs can't be measured. I want an environment variable, VEL_BENCH_TRUST_FILE, naming a trust file that the benchmark uses for the run.

Today the benchmark makes a QTemporaryDir, points VELMORA_HOME at it and writes a fresh TIniFile at velmdi.ini there. The only setting it can change through the environment is passive FTP, via VEL_BENCH_FTP_PASSIVE. Because the home is brand new, no trust configuration carries over from the user's real settings. A server whose certificate does not chain to the default roots probably can't be used, so the benchmark can't measure secured transfers to a local test server. I read VEL_BENCH_TRUST_FILE with qEnvironmentVariable. If it is set and not empty, I write it into the Options section under StoredKey("TrustFile", "Text"), which is presumably where the engine already looks for a trust file.

Going through the settings file keeps the benchmark on the same code path as a real configured run, rather than adding a separate side channel to the engine. I write the value before the engine starts, next to the proxy settings. If the variable is unset or empty, nothing is written and behaviour is unchanged. I still need to confirm the exact section and key name the engine reads for the trust file. The header usage comment should also mention the new variable. To check it, run against a server with a private certificate: transfers should fail without the variable and succeed with it.